Clearing every discount from the launcher currently assumes the write succeeds. If the database refuses part of the update (a full disk, for instance), the user is probably not told, and some items may already be cleared while others are not. A failed clear should leave every discount exactly as it was and show a critical message containing the database's reason.

The launcher's clear asks for confirmation and then sets CostPercent back to zero. The existing test covers only the success path. I expect that the clear probably writes without checking the result, or item by item outside any one transaction. A failure partway would then leave a half-cleared price list and say nothing. Elsewhere I am moving writes to the same shape: the favourites writes run every row inside one db::Transaction, catch db::DbError and turn it into user text with writeFailureText, and SaveSettings now returns a [[nodiscard]] result with an optional failure string. I want the discount clear to follow that pattern rather than gain its own error handling. It should commit all rows or none, and on failure show the reason in a Critical message box. The launcher code that issues the update still needs a look to see exactly how it writes today.

To pin this down, the test installs a trigger that aborts any update of ItemID 4 with "disk full". Rows handled before item 4 would reach the file if the clear were not atomic. The test answers Yes to the confirmation and clicks the clear cell. It then checks three things: the last message box is Critical, its text carries "disk full", and five items still have a non-zero CostPercent.